When two curves are joined, the joined curve should be built only from the points that were actually measured. Today the gap between the parts, for example between index 2 and index 9, gets filled with resampled heights that nobody measured. Those invented points then count in linearity and circularity, which distorts the results. The joined curve should keep the gap and stay on the samples.

JoinCurves merges the fit points of the selected objects and sets OnSamples. It then calls joined->Compute(context, true) before deleting anything, so a refusal leaves the panel untouched. The true argument asks for resampling. For a Curve, which is measured data, resampling across two separate ranges probably interpolates a run of heights over the gap, and linearity and circularity then score those heights as if they were real. The fix is to resample only when the kind is not ObjectKind::Curve. That keeps the current behaviour for the other joinable kinds, where a resampled fit is presumably wanted. I keep the compute-before-delete order, so the refusal path works as before.

For the test I make one curve over 0–2 and another over 9–12, using the same fixture calls as the neighbouring tests, and join them without deleting. The joined curve's FitPoint indexes should be exactly 0, 1, 2, 9, 10, 11, 12 with nothing in between, and OnSamples should still be true. The assertion on the result carries the refusal message, so a failure to compute shows why.